When the lists window is open and I mark or unmark songs for redownload from the main window's toolbar, the window's redownload list should update at once. Its Delete, Clear and create-list buttons should also switch on and off as entries appear or disappear. In the other direction, removing the selected song's entry in the lists window should clear the Mark Redownload toggle in the main window. Both windows must always show the same state. Otherwise users act on a stale list or see a toolbar toggle that no longer matches the list.

Today ListsModel keeps each list as a plain QStringList. entries() hands out a reference to it, and changes go through setEntries, insertAtTop, removePositions or removeAll, followed by changedTo, or through LoadLists, which emits changed itself. The lists window can only learn about a change through the model's changed signal. From that it has to rebuild its views wholesale, which is how stale rows and button states creep in. I want each list to be a real item model instead. I'll introduce ListEntriesModel, keep two of them inside ListsModel, and expose them through a new model(Which) accessor, so the window's views can bind directly and Qt notifies them row by row. entries() stays as it is for callers by returning the inner list. ref() then returns the entries model instead of the string list.

The tricky part is removePositions. It currently sorts the positions descending, dedupes them, skips any out of range, and removes them one at a time. In the new model, runs of adjacent rows should each go out as a single beginRemoveRows/endRemoveRows from the bottom up, and it should still report whether anything was removed so that changedTo only fires on a real change. removeEqual needs the same per-row notifications. Replacing the whole list, which happens in setEntries and LoadLists, should be a model reset, while clear and insertAtTop stay as row operations. The ListsModel unit tests get a QAbstractItemModelTester over both models to catch any bookkeeping mistakes, plus a test for the exact removal ranges.

At the program level, the test should open the lists window from the toolbar with a song on disk and check that Delete starts disabled. It then marks two songs from the main window and checks the row count, the newest-first order, and that the buttons are enabled. Next it selects the top row in the window, deletes it, and confirms that the main toolbar toggle clears and only the other entry remains. Finally it unmarks that entry from the main window and checks that the list empties and Delete and Clear go off. The lists window itself probably still needs a look so that its button enabling follows the model's signals.